Find doesn't work yet in this window. Ctrl+F, find and replace, and Find Next/Previous all just report that Find isn't available. Each editor tab needs its own working find bar so people can search and replace in the buffer. The tests that use Find as their example of a missing feature must then use something else.

Right now the window's LACKING table maps open-find-fn, open-replace-fn, find-next!, find-prev! and find-bar-key! to "Find" or "Find and replace", so each of them only reports that it isn't there. find-bar-navigable? and find-bar-focused? are hard-wired to false through never(). I'll give every tab its own find bar, placed above the editor in the notebook page, and route those context functions to the active tab's bar. Find Next/Previous open the bar when it is closed, so the menu item always does something. The bar-key thunk closes the bar only when it has focus. The two predicates then report the bar's real state.

Several tests use Find as their example of a missing feature, and they now need a different one. The key test in WindowRun pressed Ctrl+F and expected "Find isn't available in this window yet." I'll switch it to Ctrl+Shift+E, which reaches :tree/toggle. The test must pin that this key returns 1 and sets the status to "The command :tree/toggle isn't available in this window yet." That wording is probably the generic fallback for commands whose part is missing. The palette, menu and bang-line tests move to tab/back, and the menu test also checks that find.open-replace is now enabled.